Loading a catalogue is slow with a large settings catalogue. When the chosen server version knows every setting, which is the usual case for the newest version, deriving the catalogue still copies each row into a new list one by one. The load should do only the work that is needed, so start-up and version switches feel faster.

Right now deriveCatalogue walks every row of m_everyVersion.settings. It appends each row whose introduced version is at most m_serverVersion to a fresh QList, and that list grows without a reserve. When every row qualifies, the result equals the full list, yet every CatalogueRow and its strings get copied anyway. My plan is to count the qualifying rows first with a small predicate. If the count equals all.size(), I assign all directly so the implicitly shared list is used without copying. Otherwise I reserve count and filter as before.

The extra counting pass is cheap compared with the copies. Order and contents have to stay the same, and so does the keepWhenNone rule for an empty result. Marking CatalogueRow as relocatable elsewhere helps lists of rows that grow. A test should check that the newest version yields every row in order, an older version yields only the rows introduced up to it, and an empty result with keepWhenNone leaves m_catalogue unchanged.